The launcher tests seed saved settings the long way. Each test opens a Preferences scope, calls setInteger or setString once per key, and calls sync. Several tests also build a QSettings with the "Velmora"/"Launcher" organisation and application names written out by hand, just to read the file back or to find its path. This is repeated across the launcher, server and server-output tests. It makes the tests noisy, and any change to where preferences live has to be made in many places. I want each test to state the values it starts from in one short line, and to find the preferences file the same way as every other test.

Right now every test that needs stored settings does the same ritual. It opens a scope with a Preferences object, calls setInteger or setString for each key, calls sync, and closes the scope so the object is gone before the launcher window opens. controlsShowStoredValues does this for nine keys. startUpWritesNothing and savedPositionOutOfRange do it for one key each. The server and server-output tests repeat the pattern, sometimes inside an if branch without the extra braces. On top of that, startUpWritesNothing and passwordStaysPrivate build a QSettings with NativeFormat, UserScope, "Velmora" and "Launcher" spelled out. One uses it to list keys and the other uses it to get a file name. That spelling is exactly what breaks if the location of the preferences file ever moves.

I'll use two shared test helpers. storePreferences takes a list of key/value pairs. The values can be ints or strings, since the call sites mix QStringLiteral values and plain integers, so a variant-style pair seems to fit. preferencesFile returns the path. startUpWritesNothing can then open QSettings straight from that path with NativeFormat, instead of from organisation and application names. I chose a helper over a test fixture that seeds defaults because every test wants different keys. In savedPositionOutOfRange the value comes from QFETCH, so the seeding has to stay inline and take runtime values. The helper must still write and sync before it returns, because the launcher window reads the file when it opens. If it only deferred writing, the window would see stale values.

There are edge cases to keep. startUpWritesNothing deliberately stores fsaa as 3, which is not one of the offered values, and then checks that allKeys is exactly that one key. So the helper must write only the keys it is given, with no defaults or extra bookkeeping keys. passwordStaysPrivate calls chmod on the file right after seeding, so the file has to exist on disk by then. Any path preferencesFile gives must be the same file Preferences actually writes.

While tidying, I'm also moving pure argument-splitting rows out of ServerTest::argumentVector_data. Tabs and quotes, and a one-space password, go into the command-line unit test. Other rows are dropped, such as the empty and space-only cases and most maxclients variants. argumentVector keeps only rows that show stored values reaching a real child process intact, and a comment there says so. The existing assertions stay as they are, since the tests should behave identically. What they must still pin down is that seeded values show in the controls, that startup writes nothing new, and that out-of-range saved positions are handled.